Saving an editor with thousands of controls spends too long rewriting the INI file, because every key read and write repeats lookup work. Saves need to be faster. The bytes written must stay exactly as they are now, including when a section is read, erased and then read again.

I am about to speed up the save path. Reads through IniRewrite::Impl::findLine currently call findOldSection on every key. The cache I plan to add, keyed by the section name exactly as it is passed in, skips that call for runs of keys in one section. A cache like that goes stale when eraseSection marks a section erased, so eraseSection has to reset it. I also want to skip the escape and UTF-8 work when a write gives an ASCII line its old value again. Looking at the comparison and mutating the result would be wrong, so the existing byte-equality tests stay the judge of correctness.

The test I am adding targets the stale-cache risk directly. It deletes from "TEdit", erases the section as "tedit" in a different case, deletes from "TEdit" again, switches to "Data", and writes back to "TEdit". A correct result must not find the old lines. I run this against every file in the table and check it with expectSame against the step-by-step writes.